The click export on the command line handles only one tempo, or one trainer ramp, for a set number of bars. A song whose parts change metre or tempo, or that speeds up across a section, cannot be exported in one go. Users want to give the whole song as a tempo map file to --export-click through --map. They also want --map-info to list each part's start, beats and duration in seconds, then the total, as tsv or csv. A mistake in a map file should be reported by its line and column, and a map should not be mixed with --tempo or --bars.

Today --export-click builds a PracticeSettings from --tempo, --bars, --ramp and the rest. exportClickTrack plans the frame count from those settings and renders the WAV block by block through a PracticeRun. The file handling (rate and bits checks, the size limit, the pending file, progress and cancel, commit) sits inside that one function, so a click track that does not come from a single PracticeRun has no way to reach it. A tempo map is exactly that case. Its parts each carry their own bar count, metre, tempo or tempo ramp, pattern and volume, and together they make one continuous run.

Rather than copy the WAV writing, I am splitting it into writeClickWav, which takes a frame count and a render callback. exportClickTrack keeps its old behaviour by passing its PracticeRun's renderAdd to it. A map export can then pass a song run's renderer through the same file rules and messages, so a map export cannot fail in a different way from a plain one. The rate and bits parsing also moves into a shared helper so both paths reject bad values the same way. In the option help, --format now says that it also covers --map-info.

The edge cases are mostly argument conflicts and parse errors. --map replaces --tempo and --bars, so giving --tempo with it is a usage error with exit code 2 and a message naming both flags. --map-info only prints and exits, so --bars with it is also rejected. A bad map file must fail in one line of error output, and that line must give the position. "12O" with a letter O, on the second line, should point at line 2, column 14, where the tempo token starts. That has to hold for both --map-info and --export-click --map, since both read the map the same way. A map path that does not exist should give one line carrying the system's "No such file" wording, with exit code 2. A failed export must not leave a WAV file behind.

For the numbers I want the test to hold an exact --map-info table, so any drift in the timing maths shows up. The map has a comment line, a labelled 4-bar 4/4 part ramping from 60 to 120, and an unlabelled 2-bar 3/4 part at 90 with the pattern X.x. The second part must start at 11.090355 s, last 6 beats in 4.000000 s, and give a total of 22 beats over 15.090355 s. The empty label field for the second part and the "total" row pin the column layout. For csv, checking the header and the start of the first row is enough.

For the export itself, I will run with --count-in 1 at 44100 Hz. The frame count the command prints should begin with the first five digits of 44100 × (4 + 15.090355). The count-in is probably one bar at the map's opening tempo, which is 4 seconds here. Comparing only five digits allows for rounding at part boundaries. The file size must exceed 44100 × 4 × 19 bytes, which is about 19 seconds of 16-bit stereo.

While I am in the help test, I also want to check that the plain --help output begins with "Usage: " followed by the binary name. Adding two more options should not change how the help opens, and this assertion guards that alongside the existing --help-all comparison. The test needs cmath for std::llround.